A line control misbehaves at the extremes of its coordinates and pen width. A horizontal or vertical line is sized to ten times its pen width. So a pen of width 0 leaves the line with no height or width at all, even though such a pen still draws one pixel. A very large width can overflow the int multiplication. A free line whose end points lie at or near the largest widget size asks for a size one pixel too big. The line should always keep a usable thickness and never request a size beyond what a widget may have.

In paintEvent the free-line case clamps the end coordinates to zero or more. If the widget is too small to hold them, it resizes to std::max(toX_, fromX_) + 1, and likewise for Y. When a coordinate is INT_MAX that addition overflows. When it is QWIDGETSIZE_MAX it asks for one pixel more than any widget can have. The horizontal and vertical cases resize to 10 * pen_->width(). A zero-width pen, which Qt draws as a cosmetic one-pixel line, collapses the widget to nothing in that dimension. A huge width overflows int before the resize sees it.

I'll put a small helper, sizeToHold, in an anonymous namespace. It clamps the coordinate to QWIDGETSIZE_MAX - 1 before adding one, so the result never exceeds QWIDGETSIZE_MAX and never overflows. Letting resize clamp on its own isn't enough, because the overflow happens before the call. For the thickness I'll add a private const member, thickness(), declared in the header. It treats a width below 1 as 1, does the multiplication in qint64 and clamps it to QWIDGETSIZE_MAX. Doing that clamp at each call site would duplicate logic, so both the horizontal and vertical branches share the helper. Clamping the pen width itself would change what the pen reports, so I leave the pen alone. A negative width, if the pen ever allows one, also ends up at 1.

Tests should check these cases. A horizontal line with a pen of width 0 gets height 10, and a vertical one gets width 10. A pen of width 1 still gives exactly 10. A pen width large enough to overflow gives QWIDGETSIZE_MAX. A free line with coordinates at INT_MAX or QWIDGETSIZE_MAX resizes to QWIDGETSIZE_MAX rather than wrapping. Ordinary coordinates still give coordinate + 1.